The tape and file helpers report failures inconsistently. Some take a mandatory error string by reference, so a caller that does not care about the message still has to make a throwaway string. Others send their message through the host's message-box hook, so tests must install a fake box just to read it. The PTP converter also has a second wrapper that only drops the message. I want every file operation (PTP parse and convert, WAV writing, tape opening, PTP loading, snapshots) to take an optional place for the error text, with callers free to pass nothing.

Right now `ptpwav_convert` and `ptpwav_write_file` take a `std::string&` for the error. Because of that, `ptp_to_wav` exists alongside them: it runs the same conversion but throws the message away. `ptp_parse` also takes the string by reference. `tape_open_wav` and `ptp_load` are different. They return only a status or a start address and report problems through `host_hooks.message_box`. That is why the tape and PTP fixtures replace the message box with a lambda that copies the text into `last_message`.

The underlying problem is that each file operation has its own error convention. A reference forces every caller to own a string. A message box ties a library routine to UI behaviour, and tests have to fake a dialog to read a result. I want one convention: an optional `std::string*` as the last parameter. If it is null, the caller does not want the text. If it is not null, it gets the reason.

The pointer is better than keeping both forms. With a pointer, `ptp_to_wav` has no reason to exist, because `ptpwav_write_file(in, out, nullptr)` does the same job. Overloading each function instead would double the API surface and leave the message-box path in place. `ptp_load` needs more than a pointer. It currently folds success and the start address into one return value, and 0 is what a successful load returns when the end block is 0xE9, which carries no start address. So the replacement, `ptp_load_file`, returns success as a bool and writes the start through an out parameter. The snapshot calls also get simpler: `snapshot_save` and `snapshot_load` stop taking `memory_get_ram()`, probably because they can reach the machine's RAM themselves. I still need to check that against the snapshot code.

The edge cases sit in the null path. Every place inside the converter, parser and tape opener that writes an error has to check the pointer first. That includes the deep cases: an empty block, a bad rate such as 100, a null image pointer, an image over the 4 GB limit, a missing input file, and an unwritable output. When the pointer is given, failure must still leave `samples` empty and must not create or overwrite the WAV file. The message for a missing file must still name that file, and the directory case in `tape_open_wav` must still mention "mappa". Any other caller of the removed wrapper, or of the message-box reporting, needs updating. The frontend probably has to show the returned text itself now. I need to look at where `message_box` was triggered for tape and PTP errors.

For this test file, the change is mostly mechanical. Every `error` argument becomes `&error`. The two `ptp_to_wav` calls become `ptpwav_write_file` with `nullptr`, one for a missing input expecting 0 and one for a good image expecting 1, followed by a check that the file size matches the earlier output. Those two calls are what pin down the null path. They show that passing no error pointer neither crashes nor changes the result.

The tests should keep asserting what they do today. Broken images return 0 with a non-empty message and cleared samples. A broken image leaves no WAV behind. The missing-file message names `none.ptp`. The "4 GB" text appears for an oversized image. The old output stays untouched by failed writes. The tape and PTP tests in the other files should read messages straight from the out parameter, with no message-box hook installed.